The screenshot test sets up the shipped data folder (passages, poems, pictures, and the genette subfolder) by copying files itself. Other tests that want screens to look as they do in a classroom would have to repeat this. The setup should come from the shared test context.

Right now the screenshot test builds the data directory inline. It creates dataDir(), copies every file from MORVELLO_SOURCE_DIR "/permorvello", then creates a "genette" subfolder and copies that too, with two almost identical loops. That is test-fixture knowledge living in one test. Accessibility work in other places is growing, so more tests will probably want the real data. I am adding copyShippedData() to TestContext, next to registerScreens(), and replacing the block in this test with one call.

In TestContext I fold the two loops into one over the subfolders: the empty string for the root and "genette" for the subfolder. mkpath runs on each target before copying. The constructor already creates dataDir, so that part is harmless. QFile::copy does not overwrite, so calling it twice is harmless too. The test should still skip when MORVELLO_SHOTS_DIR is unset, and when it runs it should take the same screenshots as before.